Drawing the caption text is expensive: every render, for the caption and again for its shadow, goes through Qt's text path. I want this faster, with results that look the same: positioning, centring, anti-aliasing and colour should not change.

Today `CTextLayer::DrawAt` sets up the painter on every call. It saves state, turns on text antialiasing, sets the font and a pen in the given colour, and calls `drawText` on a zero-size rect at the point with `AlignCenter | TextDontClip | TextSingleLine`. So each draw shapes and rasterises the string again, even when only the colour differs, as it probably does between caption and shadow. I plan to move this into a helper, `DrawCaptionText`, in a new render unit. It rasterises the string once into an alpha coverage mask and then tints that mask with the colour. Masks go in a small thread-local most-recently-used cache keyed on font, text, the point's sub-pixel fraction and the visible device area. Keeping the fraction in the key preserves sub-pixel placement.

Edge cases matter here. The mask has to cover ink that overhangs the line box, plus spare pixels for anti-aliasing. It is clipped to the visible area, and oversized masks are not kept. The scratch image needs the device's logical DPI so that point sizes match. `DrawAt` keeps its early return for a missing font, empty text or a non-finite point. A test should compare the output of the new path against direct `drawText`, at fractional positions, near device edges and in different colours.